At the go, if another program holds a lock on the race table, the running mark fails. The start is then aborted while the cars are already on their way, and the race is lost. The go should always begin timing. A mark the database refuses should be stored later, ahead of every pass and the end. The page should say that it is still waiting.

Today markRunning runs the UPDATE of tblRace to Status=1 directly with m_db.Execute. It returns false if that fails, and StartRaceTiming then calls abortStart, which stops the lap counter and unlocks the page. At the go that is wrong, because the cars are already moving. I would rather have markRunning switch to TimingWriteMode first, so that a lock is waited out only briefly. The mark then goes into m_writes as its first write, through tryExecute. Because PendingWrites keeps its order, the passes and the end stay behind the mark, and a race is never timed as finished before it is known as running.

To tell whether the mark is still pending, I record its place in the queue's order as stored() + waiting() + 1 in m_runningMark. runningWaiting() is then stored() < m_runningMark. That rests on stored() counting writes in queue order, which I still need to check in PendingWrites. The page's waiting count has to subtract the mark, the same way it subtracts the end, and showWaiting needs the new flag. A test should put a lock on the table at the go and check three things. Timing must start. runningWaiting must stay true until flush succeeds. The mark must be stored before any pass.